The test that checks 32-bit indices reaching past the vertices does not cover one path. A finished frame has already drawn the index buffer, and a later dirty-update write sends only the new indices into the buffer's object. That write starts in the middle of a 64-index run. A later draw then reads the whole run. We want the test to show that such a draw is still refused while the bad indices sit there. We also want it to show that rewriting them as 6 to 11 draws the right half. Without this, a whole-run check that only looks at complete uploads could go unnoticed.

The `ThirtyTwoBitIndicesAreCheckedWhole` test fills a 192-index buffer that names the left half's vertices. It writes indices at `kProbe` (132, in the third run) that fall outside the vertices, though their low 16 bits, 6 to 11, name vertices among them. Each row in its table then runs a draw that should be refused. One row already writes "into the buffer's object": it draws all 64 triangles, calls `Signal()` so the frame finishes, and then calls `PutIndices(ib, kProbe, kPast)`. Its draw reads only 46 triangles. That reaches into part of the third run at the draw's end, so the check reads the indices as sent. No row makes a draw read the whole run after a write like that. In that case the run's noted highest index has to come from a write of only a few bytes starting mid-run, not from a full run upload. Whether the code that notes a run's highest index handles a partial, mid-run write probably still needs a look. The test should pin the behaviour down either way.

I am adding a row that draws from 0 for `kIndices / 3` triangles, which covers all three runs whole. It uses the same setup as the 46-triangle row. Its outcome is also the same: not accepted, and it shows the colours `{0xFF0000u, 0x00FF00u}`. Copying the setup lambda would duplicate it, so I am pulling it into a shared `intoObject` lambda declared next to `draw`. Both rows will use it. A short comment will note that only the written bytes go, into the object, from the middle of their run.

The setup's first draw must still return `D3D_OK` before the bad indices are written, so the `EXPECT_EQ` stays inside the lambda. The comment above the test lists the cases it covers, so I am extending it to name the whole-run case reached by a mid-run write. The loop over rows and the final rewrite as 6 to 11 stay the same. The new row therefore also checks that the right half draws once the indices are valid again.